Several places retry read, write, pread and waitpid by hand when the call is interrupted by a signal. Each one copies the same errno check, and that makes it easy to get wrong or to skip. Interrupted-call retry should behave the same everywhere and be written once.

In writeAll, the loop calls ::write. When it gets -1 with errno EINTR, it continues, and any other non-positive result returns false. The same pattern is copied into readers and copiers in other files. In DetachedProcess it is even written as empty while-loops around write and waitpid. I want one shared helper in common, included here, that takes a lambda, calls it again while the result is negative and errno is EINTR, and returns the final result. I prefer a lambda over a macro or a per-syscall wrapper because these calls have different signatures and argument expressions that depend on loop state, like done.

The helper must return the last result unchanged and leave errno intact. Callers such as FolderListings::readBack and InputLines::fill read errno after the call. In writeAll, a 0 or a non-EINTR failure still returns false, and a partial write still advances done. A test should interrupt a blocking write or read with a signal that has no SA_RESTART and confirm that the call is retried and the full content is written.